Screenplay cues often carry extensions such as (V.O.), (CONT'D) or a trailing caret. Today the analysis counts each spelling as a separate character, so EDWARD and EDWARD (V.O.) show up as two people. Include-list names are also matched as loose substrings. That is usually helpful, but it is sometimes wrong. Users want two new on/off settings: one that merges cue variants into a single character, and one that counts an include name only where all of its words stand whole. Both should sit in config.txt beside the existing settings and appear in the options dialog. Both default to off, so existing behaviour is unchanged.

The option list built by makeAnalysisOptions currently holds six entries, and writeConfig emits them in order: three booleans (the find-characters switch, looseMatch, CaseSensitivity) and three integers, ending with NumberSteps. The config-file tests pin that exact six-line output. One of them checks that the written text ends with the NumberSteps line. The discovery code needs two more switches, and the cheapest way to persist and expose them is as two more boolean Option entries on AnalysisOptions: MergeCueExtensions and WholeNameMatch. I append them after NumberSteps rather than grouping them with the other booleans. Keeping existing keys in place means config files that are already written still read line for line, and it keeps the ordering predictable.

Appending changes what tests can rely on. The defaults test must now expect eight lines, with both new entries written as False. The round-trip test should set both to true and read them back, to prove that reading and writing handle the new pointers. The widget-values test can no longer assume NumberSteps is the last line, so it should check that "\nNumberSteps 42\n" appears somewhere in the text instead. I also rename the defaults test so that its name no longer hard-codes a count of six.

Elsewhere, the options dialog parses rows from this same list. Its layout becomes check rows, then spin rows, then check rows again, and its test has to stop assuming that the booleans come first. readConfig also switches to a settings-specific line reader, probably for encoding reasons. Parsing of existing lines should not change, and a missing file should still keep the current values. The discovery behaviour itself belongs in its own tests: cue variants collapsing under merge, and whole-word counting for include names.